Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. This makes formatting checks noisy and turns unrelated edits into reformatting churn. The code should be brought in line with the formatter across the tree, with no change in behaviour.

In mapTwice, the code reserves twice `length` bytes with an anonymous PROT_NONE mapping. It then lays the file over the lower half with MAP_FIXED at `base`, and over the upper half at `base + length` only if the lower mapping did not return MAP_FAILED. Two statements here are laid out by hand. The `reserved` call is split after its third argument. The `upper` ternary puts its second mmap call on one very long line that is clearly over the limit the other wrapped lines aim for. The formatter would break both differently: the whole mmap call moves under the assignment, and the ternary's false branch has its arguments wrapped.

This is whitespace only. I keep the argument order, the ternary short-circuit, the `errno` capture straight after the mappings, and the `close(fd)` exactly as they are, so behaviour cannot shift. Other files get the same kind of rewrap, including long signatures, EXPECT_EQ calls and one-line bodies. Existing tests should pass unchanged, and a formatter check run should report no differences.